When asked for a quantile of the noncentral t distribution, nct_quantile can give up before it searches. It does this by comparing q against a floating-point lower bound on the tail at the largest double, using a fixed relative slack. That bound is evaluated with rounding in normal_cdf, elem_ln and log_gamma, so the rejection rests on an approximation rather than on the actual tail. The function should decide whether a quantile exists through its own root search only.

Right now, for finite df, nct_quantile computes a lower bound for the tail at max_double before it calls halley_root_line. The bound is Phi(±delta − 1) times x^a/Gamma(a+1), with a = df/2 and x = df/(2 m²). If its log exceeds log_q by more than end_slack·(1 − log_q), the function returns nct_failed. The reasoning behind the bound is sound. Its evaluation is not: at df near 1e-10 or 1e-197, a·log_x, log_gamma(a+1) and the log of a normal cdf all carry rounding error, and the 1e-12 slack is a guess with no guarantee behind it. If the computed bound comes out slightly too large, a p that does have a representable quantile gets reported as having none. I would rather keep a single way of deciding, the search and its bracket reaching max_double, than keep a second test that can disagree with it. Widening the slack would only move the guess somewhere else.

So I am removing the pre-check and the end_slack constant. After that, quantile_problem and halley_root_line alone decide the result. The cost is time: in the far-tail cases the bracket may grow step by step toward the ceiling, as the comment I am removing describes. The three absent cases in NoDoubleBeyondTheLargest existed because of this shortcut, so they come out of that table. The remaining absent cases there still have to report failure through the search. Whether the slow cases need separate handling still needs a look.